The trace loop keeps two separate per-task records: one set of live tasks and one map of tasks whose syscall exit stop has been requested. Every seccomp stop for a call we decode inserts into that map, and every exit stop erases from it, so each traced call allocates and frees a hash node. The two records also have to be kept in step by hand whenever a task appears or is reaped. I want per-task state held in one place, created when a task appears and dropped when it goes. Stops should then allocate nothing, and the behaviour must stay the same.

Right now `TraceLoop` holds `live_tasks_`, an `unordered_set<pid_t>`, and `pending_exit_`, an `unordered_map<pid_t, SyscallKind>`. The root goes into the set in the constructor, and children go in on the fork-style event once `PTRACE_GETEVENTMSG` succeeds. `run()` loops until the set is empty. When `decode_entry` says a call's result matters, `on_seccomp_stop` does `insert_or_assign` into `pending_exit_` and resumes with `PTRACE_SYSCALL`. `on_syscall_exit` looks the task up, takes the kind, erases the entry and decodes the result. `resume` checks membership in `pending_exit_` to choose `PTRACE_SYSCALL` over `PTRACE_CONT`, so a signal stop that falls between entry and exit still leads to the exit stop. `task_gone` has to erase from both containers.

The cost is that the hot path goes through the allocator. A node-based map allocates on insert and frees on erase, and that happens once per decoded call, on the path the tracer cares most about. Two containers keyed by the same pid also invite drift. If a future code path forgets one of them, a stale pending exit could outlive its task, or a pid could be reused with a leftover entry.

My plan is to fold both into one `unordered_map<pid_t, TaskState>`, where `TaskState` holds `std::optional<SyscallKind> pending_exit`. The map entry exists for the task's whole traced life: it is made when the task appears, with `emplace` for the root and `try_emplace` for children, and erased in `task_gone`. Marking or clearing a pending exit then only sets or resets the optional inside a node that already exists, so no node is allocated per call. Swapping in a flat array indexed by pid is another option, but pids can be large and sparse, so a map with one node per live task is the simplest fix. `run()` tests `tasks_.empty()` instead of the set, and `resume` and `on_syscall_exit` test `pending_exit.has_value()` instead of membership. An exit stop for a task with no entry, or with no pending call, still just continues with `PTRACE_CONT`, as before.

There are some edge cases to check. `try_emplace` leaves an existing entry untouched, so a child that somehow already has an entry keeps its state. In `on_seccomp_stop` I use `tasks_[task]`. For a task that is already known, this does not allocate. For an unknown task it would create an entry, which would then count as live until reaped. That seems right for a task we are actually tracing, but I still need to check how `run()` treats a new child whose first stop arrives before the parent's fork event. `task_gone` now clears the pending state along with the entry in one erase, which removes the chance of a leftover pending exit.

A test should show three things. First, a decoded call still gets its exit result when a signal is delivered between entry and exit. Second, a call that is not decoded is resumed with `PTRACE_CONT` and not stopped again. Third, the loop ends once the root and every forked child have been reaped. Checking per-stop allocation directly is probably not worth a test; the structure is what guarantees it.